The program binary cache writes and reads its fixed-width header fields, and the length prefixes that feed the cache key hash, through separate hand-written helpers for 32-bit and 64-bit values. Each pair repeats the same little-endian byte loop, so the encoding rule is spread over four near-identical copies that could drift apart. I want one width-generic way to write and read these fields, with the on-disk layout and the computed keys staying byte-for-byte the same, so that existing cache files still load and the format stays the same on every machine.

Today the cache has `putU32` and `putU64` for writing, and the reader has `u32` and `u64` methods. Each one loops over its byte count and writes or reads the least significant byte first. The write helpers shift `value` right by `8 * i` and mask with `0xFF`. The read methods first call `take` for 4 or 8 bytes, then OR each unsigned byte back in at `8 * i`. Apart from the width and the value type, the four bodies are the same. `text` reads its length prefix through `u32`. `key` hashes each source's size through `putU64`. `store` writes the identity and key lengths and the format as 32-bit values, and the payload size as a 64-bit value. `load` reads them back in that order.

The only thing that really varies is the integer type, so a template on an unsigned type covers both widths. The byte count comes from `sizeof(Unsigned)` and the loop index becomes `std::size_t`. I also put a short comment on the writer saying these fields are little-endian whatever the host. That rule is the point of the helpers, and right now it is only implied by the loop. Adding a generic byte-swap utility or leaning on Qt's endian helpers would also work. But the existing loops are already host-independent and simple, and keeping their exact arithmetic means the bytes cannot change.

The risk in a deduced template is that the width follows whatever type the caller happens to pass. `text.size()` and `binary.bytes.size()` are `size_t`. Its width depends on the platform, and left to deduction it could write 4 bytes where the format needs 8. So those calls name `std::uint64_t` explicitly. I do the same for `binary.format` on the write side, even though the reader's old `u32` signature suggests it is already a `uint32_t`, so that the width is written down at the call site. The identity and key lengths are already cast to `std::uint32_t`, so deduction gives the right width there. On the read side the target variables fix the width: `length` in `text` is a `uint32_t`, and `load` fills `binary.format` and a `length` that were previously read with `u32` and `u64`. Those are probably `uint32_t` and `uint64_t`, and it is worth confirming their declarations, because the template will now follow them silently.

For the reader's shift, I cast each byte to `Unsigned` before shifting. For 32- and 64-bit types the largest shift is 24 or 56, so it stays within the type. If someone later used a type narrower than `int`, promotion would still keep the result right. On the writer, `value >> (8 * i)` stays below the width of the type for every `i` less than `sizeof(Unsigned)`.

Nothing outside this file should need to change, because the helpers were local to it. The key must come out identical, since a different hash would orphan every cache entry already on disk. That depends on the 64-bit length prefix in `key` staying 8 bytes, which the explicit type argument guarantees.

A test should pin the layout, not just round-trip it. It should store a binary with known identity, key, format and bytes, then check the exact bytes that follow the magic: 4-byte little-endian lengths each followed by its text, a 4-byte format, an 8-byte size, then the digest and the payload. It should load that file back and get the same `Binary`, and a truncated file inside any fixed-width field should still be rejected. Computing `key` for a fixed set of sources and comparing it with a recorded value would catch any accidental change in the prefix width.